When a room's exit description is missing its closing tilde, the reader keeps consuming text through the records that follow it. Those rooms are lost silently. The damaged room should be reported by number and line, and every room after it should still load normally.

TextReader::ReadTildeText collects lines until it finds a tilde. When an exit description such as "D5", followed by "A cave mouth.", never gets its tilde, the read runs on through "S", "#3", and the rest of the file. Room #2 ends up with the later records inside its text, and rooms after it disappear. The game's own loader behaves the same way, but an editor should contain the damage to the one record. My fix: when tildes are not allowed mid-line, a line that is just "#" followed by digits, with only trailing spaces, tabs or carriage returns, marks the head of the next record. Reading stops before that line and the record is marked failed. This relies on the existing damage reporting instead of adding a recovery path.

One edge case is a description that really contains a line like "#12". That would now be cut short, which I accept as the cost. The test should pin down that a room exit with no tilde still yields rooms 1, 2 and 3. It should also confirm the report reads "Room #2 (line 6)", the same as the existing damaged-exit case.